The motion lookup by name uses raw IntPar indices and std::abs. A damaged project can store INT32_MIN as the first motion number, and taking its absolute value overflows. The lookup should read the motion numbers through named accessors and handle INT32_MIN without overflowing. It should also include the project-file header from its new location.

findMotion walks the project's children. It matches an absolute motion by Number() when the name has no second part. It matches a relative motion by comparing std::abs(rel->IntPar[1]) with std::abs(*first) and IntPar[2] with *second. If IntPar[1] holds INT32_MIN from a damaged file, std::abs overflows. The same applies if the parsed first number is INT32_MIN. The tree operations already have an overflow-free magnitude helper that maps INT32_MIN to INT32_MAX. That helper is probably moving somewhere shared, since deriveRelativeMotion now uses it too. I'll use it here instead of std::abs. I'll also replace the indices with FirstMotion() and SecondMotion(), which the rest of the code now uses for the relative header. The project-file header now lives under formats/, so the include moves as well.

I still need to confirm that magnitude is declared in a header this file already includes. A test should look up "3-5" against a relative motion stored as -3/5. It should also look up a name whose first part parses to INT32_MIN. That lookup must not trap, and it should behave like INT32_MAX.